The automation runtime is meant to ship as one shared library that every component and every client links against. Today the Variant and SafeArray declarations mark nothing for export, so a separately built component or client cannot use them from that library. Their constructors, getters, changeType and equality need to be usable across that boundary, with one runtime in the process rather than a copy in each component.

This header declares SafeArray and Variant as plain classes. Their equality operators are friend free functions, also unmarked. Once the runtime is built as a shared library whose symbols are probably hidden unless marked, a component that constructs a Variant, calls changeType or compares two SafeArrays would fail to link against it. The rest of the runtime is moving the same way. The error-info header now says there is one record per thread because one shared runtime serves everyone. Dispatch counts live objects per library by load address instead of hopping across a library boundary. So the value types every Invoke passes around have to be exported too. I include the export header and put COMLITE_API on both classes. Inline members such as elements() need nothing.

A friend declaration names a namespace-scope function that the class attribute does not cover, so each friend operator== gets COMLITE_API as well. The other public headers (dispatch, guid, typelib, errorinfo) get the same treatment. A test should build a component as its own shared library and have a client pass Variants and SafeArrays in and out. It should compare them with ==, and catch the AutomationError that a failing changeType throws. That checks that the exported type information and functions resolve across libraries.